The ticket journal handles trouble with its SQLite file badly. When another program holds a lock on the file, such as a backup, a virus scan or a browser, a write can hold up the ticket being printed. Entries held back after a failure are only written when the next ticket arrives. Entries still held at shutdown, or dropped because too many were held, disappear without a word in the log. If the file is deleted while the server runs, every later entry quietly goes into a file that no longer exists. The journal should never make printing wait. It should write held entries as soon as the file works again, even if no ticket follows, recreate a deleted file, and log how many entries it lost.

Today Record appends the entry to m_pending and silently drops the oldest once there are more than kMaxPending. It then calls Open, calling Failed if that fails, and writes the held entries one at a time, removing each after it succeeds. A later failure therefore leaves a batch half written. Held entries are retried only from Record, so a quiet evening keeps them in memory, and the destructor throws them away without logging. The connection sets no busy timeout of its own, so a lock held by another program can make the write wait. An open SQLite connection also keeps writing to a file that has been unlinked, and everything written after the delete vanishes when the connection closes.

I will set QSQLITE_BUSY_TIMEOUT=0 so a locked file fails at once and the entry waits in memory. I will move the write into a public CatchUp that Record calls and that PrintServer::TTimer also calls on every poll tick. The held entries go in as one transaction and one commit, so they are written whole or stay held whole. On a failed Write, Failed is expected to close the connection and roll the rest back; I still need to check that it really does. Before opening, I will close the connection if QFileInfo says the file is gone, so that Open creates it again. Dropped entries are counted in m_dropped and reported in the recovery log line. The destructor makes one last attempt and logs m_dropped plus whatever is still held.

Tests should pin down several cases. With a second connection holding a write lock, Record returns without waiting, and the entry lands on a later CatchUp once the lock is released. Deleting the file recreates it with the new entry. An overflow is reported in the recovery line, and closing with unwritable entries logs their count.